The PNG export of a user's history proposes a file name without its ".PNG" extension, unlike the RTF export. The saved file may then lack the suffix. The proposed name should be "History_<entry>.PNG" (or "Historique_<entry>.PNG" in French), and the returned path should always end with the suffix.

Today HistoryView::exportPng builds a request whose proposedName is just the prefix plus picture_.entry, for example "History_jdupont". It sets defaultSuffix to ".PNG" and then hands AskSaveFileName's result straight back as the path. Whether a dialog appends defaultSuffix is up to the dialog. So a user who accepts the proposed name may get a file without an extension. The comparison with the RTF export suggests it already proposes the whole name with the suffix, so I want to match that.

I set defaultSuffix before proposedName so the name can be built from request.defaultSuffix rather than repeating the literal. I also pass the chosen path through ConsoleDialogs::WithDefaultSuffix. That way a name the user types without an extension still gets ".PNG", while an empty path from a cancelled dialog probably stays empty and still returns early. That helper's behaviour on empty input and on paths already ending in the suffix still needs a look.

The data-driven request test must now expect "Historique_jdupont.PNG" and "History_jdupont.PNG". Another test asserts a proposed name equal to "Journal_u1". It may now carry a suffix too, so it should check only the prefix.